Facts about the TV station are scattered across the catalogue run. The category table, the category count, how a page URL is built from the host and a row's page path, and the name of the combined list file all sit in separate free functions and literals. The run only carries a bare host string and concatenates "http://" itself. I want the run to hold one object describing the station and to ask it for its categories, page addresses and catalogue file name. The run's observable behaviour must not change, and tests and fuzzers should describe the station the same way.

Today each step of the run gathers station knowledge from its own place. FetchCategory builds the URL by prefixing "http://" to run.stationHost and appending row.pagePath. BuildCombinedCatalogue writes to a hard-coded "/spsj.txt". CatalogueRun and CheckCatalogueComplete iterate the global CategoryTable(), and stepPacingWait compares row.number against a free kCategoryCount to spot the last step. Nothing ties these together, so the URL scheme, the table and the file name could drift apart, and tests have to rebuild the URL themselves.

I'll give the context a TvStation built from the host, replacing stationHost. In this file the step loops become run.station.categories(). The download call takes run.station.pageUrl(row), so the string building leaves the fetch step. The combined file comes from TvStation::catalogueFile(), and the last-step check uses TvStation::kCategoryCount. The table itself is static and needs no host, so categories(), categoryByLabel and the count are probably best kept static. Then tests and the fuzzer can reach the table without a host, and only the URL needs an instance. I'm keeping it as one type rather than adding a separate URL helper, so callers have a single thing to depend on. The pacing logic, the file writes and the completeness check otherwise stay as they are.

Elsewhere, every include of the old category table header has to switch, and the context constructor now takes a TvStation. For tests, the run test should fix the literal first URL, "http://station.test:8080/index/4/20100112/100813.shtml", rather than rebuild it from pagePath. That way a wrong pageUrl shows up as a failure. Expected labels and entry counts should come from independent fixed facts rather than the table under test. The fault test should assert six steps, five categories plus the combined list. The combined file should still appear at "/spsj.txt" under the program directory.